On the wall canvas, the "Right-click and drag to open a window." hint is always painted centred on the top edge of the drawing area. A window or LED box placed there covers it, and it can also fall partly off the canvas. The hint should always sit whole on the canvas and clear of windows, and it should move when they do. The margins beside and below the wall should also show the canvas's own background, not a fixed colour.

Right now paintEvent works out x0 as (W minus the box width) over two, pins the hint box to y = 0, and never checks what lies there. The margins right of and below the drawing area get painted with g_clrWallCanvas18. I plan to put the placement arithmetic in the wall geometry code, as HintPlace: centred on the top edge if that spot is free, otherwise in a margin where it fits, otherwise the nearest free place along the top or bottom edge. WallScene gets a HintRect() that returns an empty QRect when no hint is shown. It collects the visible screens and LED panes as taken rectangles. paintEvent paints at that rectangle and keeps it in m_rcHint.

Screens and LED panes are child widgets, so moving them does not repaint the hint by itself. An eventFilter on them (Move, Resize, show and hide) lets me repaint when they change. The test covers two canvas sizes, one with room below the wall and one with room beside it. With both windows on the lower screens, the hint sits at top 0 and centred, and covers no window. After a window moves over the top centre, the hint lies inside rect() and covers no window. A margin pixel matches palette Window.